The read-only database check decides whether the database file and its folder are writable in a different way from the database-check code. QFileInfo::isWritable may answer differently from the effective-user test the engine relies on. This can make the two checks disagree about the same file. Both should judge writability the same way, as the engine does.

Right now databaseFileWritable, when no test answer has been installed, builds a QFileInfo and requires that both the file and its absolutePath folder report isWritable. The database-check code already has a private writable helper. It calls faccessat with W_OK and AT_EACCESS, so it asks the question by the effective user, the same way the engine would. Because the read-only path goes through Qt's permission logic, it can probably reach a different verdict, for example under setuid or when ACLs are in play. Then one part of the app calls the file writable while the other treats it as read-only.

Rather than copy the faccessat call into this file, I'll take writable out of the anonymous namespace, declare it in DatabaseCheck.h with a comment, and call it here on both the path and QFileInfo(path).absolutePath(). deletable in that file keeps using it. The writableAnswer override still short-circuits first. A test should check that a file in a read-only folder reports not writable, and that the override still wins.